When a window render target is destroyed while its GL render device lives on, the device and its resources keep issuing OpenGL calls with names from the freed context. Those names may by then belong to another context, or the process may end on an X error. The device should notice the lost context, log it once, and stop sending anything to OpenGL until it is created again.

Today GLRenderTarget owns only the adaptor info. Nothing records whether the context a device was created on still exists. The device's GLDeviceRef link is cleared only when the device itself leaves the context, by destroy or by creating again, or when the device goes. So when the GLX target frees its context underneath, the cached vertex formats, shader states, bound textures and program stay in place, and so do the resource handles. I want a small ref-counted ContextLife object on the base target. It is created with the context and flagged not live when destroyContext runs. The device stores it in its link, so every resource made in that context can see when the context is gone.

I prefer this over making the target call back into every device, because the target would then have to know about its devices. I also add a virtual isCurrent, which the base answers with true, so the device can skip a needless activate. The device side then checks contextLost in activate, swap, beginScene, endScene and reset. A test should destroy the target while the device lives, then render and check that no GL call is made and only one warning is logged.